Two robustness problems come from files we do not control. Picking a bank statement reads the chosen path whole, whatever it is. A FIFO hangs the import waiting for a writer, /dev/zero never ends, and a huge file exhausts memory. The user should instead get a clear message that the path is not a file that can hold a statement, or is too large for one. Separately, Error.log grows without limit and can quote whole file contents. It should stay near a fixed size, keeping one older copy, and must never be written through a symbolic link or into anything but a regular file.

Today `ReadStatementFile` hands the path straight to `ReadBinaryFile`. That opens the path and reads until end of file, with no check on what was opened or how big it is. A FIFO makes the open itself block until some writer appears. A character device like /dev/zero keeps returning data, so the string grows until memory runs out. Error logging appends through `AppendTextToFile` at `gsAddinPath + "Error.log"` with no size bound, and the whole pending description goes into each entry. I need to check whether `AppendTextToFile` follows a link at that path. It probably does, since nothing about it suggests otherwise.

For reading, I open with `O_NONBLOCK` so a FIFO open returns at once. Then I `fstat` the descriptor rather than the path, so the type and size checks apply to exactly what I will read. A non-regular file is reported as not regular before any read. If `st_size` is already over the limit, I report it as too large. A file can still grow after the stat, so the read loop re-checks the accumulated size after each chunk. Once the file passes the bound, the loop clears the buffer, releases its memory and reports too large. The result is an outcome plus bytes, not an exception, so the statement reader can raise its own user-facing messages. Open and read failures still raise the way `ReadBinaryFile` does. The statement limit is 256 MB, and the reader names that size in its message.

For the log, I open with `O_NOFOLLOW | O_APPEND | O_CREAT | O_NONBLOCK`. A link at the path makes the open fail, and the failure probably maps to error 75, which is worth confirming in `RaiseFileError`. Anything opened that is not a regular file raises 75 explicitly. The log rotates only when it is non-empty and the new text would push it past the bound. I rename the path to `.1`, replacing any older copy, and rename moves the log entry itself rather than a link target. I then reopen through the same checks. The `size > 0` condition means a single oversized entry still lands whole in a fresh log instead of an empty log replacing the older copy. The error handler also cuts descriptions to 1000 UTF-8 characters plus an ellipsis, and rotates at 1 MiB.

Tests should cover these cases. A FIFO must return immediately as not regular, and /dev/zero and a folder must be refused the same way. A file one byte over the limit is too large, and one exactly at the limit reads fully. A missing file throws. For the log, filling past the bound must move the old content to `.1` and start over, and an oversize line must be written whole. Appending through a symlink must raise 75 and leave the link's target untouched.